Every Qt test class currently carries its own entry point, either QTEST_MAIN or QTEST_GUILESS_MAIN, so each one is a separate program with its own main. The provider card test has no entry point in its own file at all. I want every Qt test class, the provider card test included, to join one shared way of being registered and run. Adding a class should only mean naming it. Test helpers that happen to share a name must not collide or cause confusion once the tests are gathered into one runner.

Today each test file ends with QTEST_MAIN or QTEST_GUILESS_MAIN, followed by its moc include. That makes each class a stand-alone executable with its own QApplication or QCoreApplication. The provider card test file ends after its last test function with no such line, so it has no main of its own. I want one registration point, a NORVAIL_QT_TEST macro from a new qt_test_registry.h under tests/support/qt. Each file includes that header and names its class once. The runner then owns main and the application object. I am not patching in a QTEST_MAIN for the provider card file, because that would keep a separate program per class and could not live alongside the others in one binary.

With the runner creating the application, the distinction between QTEST_MAIN and QTEST_GUILESS_MAIN goes away at the call site. Async and diagnostics tests that used to run GUI-less will run under whatever application the runner builds. Widget tests such as workspace window, coach view and the settings cards still need a full QApplication, so the registry probably has to create one and cannot choose the lighter core application. The macro ends with a semicolon, so it should expand to a declaration. It has to work at namespace scope, both with the norvail:: prefix after the namespace closes and with the bare ProviderCardTest inside it. The moc include stays after the macro in each file that has one.

Gathering classes together raises name clashes between file-local helpers. The provider card test and the live screen test both define a helper class called ScriptedAnalysis on top of IdleAnalysisController. Both are meant to be private to their own file, but I would rather not depend on both sitting in unnamed namespaces. Identical class names in one link risk an ODR clash and make failure output ambiguous. So I rename the provider card one to CardAnalysis and its factory to CardAnalysisFactory, with the `made` pointer retyped to match. I rename the live one to LiveAnalysis, updating FakeLiveFactory's `ai` member and makeAnalysis. Behaviour stays the same and only the names change. The other test files still need a look for similar duplicates.

The test checks are straightforward. Every previously separate class, plus ProviderCardTest, should be registered exactly once and run by the shared runner. A failing slot in any class should make the overall run fail. The provider card tests, such as theTestNeedsKeyAndRatesAndShowsItsResult and lockedLeavesOnlyCancelRequest, should still pass using the renamed helpers.